The include blocks in this test file and across the project are ordered inconsistently. Some files put project headers last, and others mix groups together. The project wants one consistent include order, so files read the same way and formatting tools stop reshuffling them.

Today this test includes its own header first and command_line.h right after it. Then come Qt, gtest and the standard headers. The test-support headers and serial_port.h/fake_device.h sit last, in two separate blocks. Other files in the project use the same project-last pattern, and flasher_window.cpp even interleaves project headers between Qt headers. The cause is probably that nothing enforces an order, so each file grew its own.

The convention I'm applying everywhere starts with the file's own header. Then comes one sorted block of project headers in quotes, then third-party angle-bracket headers (Qt, then gtest, with no blank line between them here), then the standard library. Where the project style already puts the standard library after third-party headers, I match that rather than inventing a different split. No behaviour changes, so the existing tests only need to still compile and pass. The other files need the same reordering, plus some line rewrapping the formatter now does.